The panel tests create their temporary config files by hand: a name built from the process id, which needs the POSIX unistd header. That ties the tests to POSIX systems, and the same pattern is copied from file to file. Temp file names should come from one portable place, so these tests also build and run on non-POSIX platforms such as Windows.

In this test file, the truncated-file test builds its path from temp_directory_path() and "short-" + getpid() + ".cfg". That is the only reason the file includes unistd.h. The protocol suite does the same for its delay-hours-16 file. The CLI is already moving its signal handling and help texts behind a platform layer, and the tests should stop depending on POSIX in the same way. I could swap getpid for some other call at each site, but that keeps the pattern duplicated. Instead I'll use one shared helper in the test support directory, test::uniqueTempPath(prefix, suffix), and call it from both suites with their existing prefixes and the ".cfg" suffix.

The helper still has to give names that differ between test processes running in parallel, and probably between calls within one process. I need to check how it does that without getpid. The test itself does not change: it writes seventeen records and expects the load to be refused with the panel untouched.